When a disk write fails in the middle of a change, such as a dictionary insert, the caller never finds out and the file can be left half-written. I want unlocking to report whether the change actually reached the disk, and to leave the file as it was before the change when a write failed. I also want a way to detect a file that has been cut short or whose structure is broken, and to report it.

Today UnlockDBFile returns void. A failed write goes through writeFailed, which refuses further changes and shows "Write Error", but the caller's operation still counts as a success. The cached pages already written to disk stay there, so a change can land partly. My plan is to keep an undo record for each file: its size and the original bytes of every page before the change first writes into it. When a write fails, the engine puts those bytes back, restores the size and makes the cache forget the pages, so a change is all or nothing. UnlockDBFile then returns 0 in that case. In the dictionary code, insertWord and change have to release the lock explicitly and turn a 0 into a failure, because a destructor cannot report it. Other callers of UnlockDBFile probably still need a look.

I also declare CheckDBTableSpace, which fails when the file has fewer bytes than the table has handed out, and ReportBadDBFile, which exposes the existing "Bad DB File" message so the dictionary side can refuse changes to a broken file. Tests should pin down three things: a write failing mid-change returns 0 and leaves the file byte-for-byte as it was, a truncated file fails the space check, and the change counter is restored.